Folders whose definition files cannot be used vanish from the main window's folder list without a word. Examples are a file owned by another user or writable by others, an unreadable hidden directory, or a file that belongs to another folder. The user sees fewer folders than they expect and gets no hint why. Such folders should still appear in the list, after the usable ones and visibly greyed. Hovering over one should explain why it cannot be used. They must never be selectable or reachable by any command, so nothing is ever done to them by mistake.

Today FillFolderList adds one line per entry of FolderSet->Folders, and FolderOfLine maps a line straight to that vector, returning nullptr for anything out of range. The folder set is being taught to collect refused folders into a separate Unusable list with a reason, name and path. The form has to show them too. The simplest fit is to append them after the real folders. Then every existing line index that FolderOfLine resolves stays the same, and a line past the folders maps to Unusable at offset line minus Folders.size(). I add UnusableOfLine for that mapping, with the same nullptr-on-miss contract. I do the subtraction with size_t only after checking that the line is at or past the folder count.

I want these items to be inert rather than greyed by painting alone. So I give each QListWidgetItem Qt::NoItemFlags. Qt then refuses selection by click and by setCurrentRow, and commands that act on the current item never see them. Blocking selection in every handler would be the alternative, and it is easy to miss one. The tool tip carries UnusableReasonText, so the reason is visible without a message box during loading. The name shown comes from ShownName, because an unreadable hidden directory may have only a path and no name.

Other code walks lines on the assumption that every one has a folder. ReloadFolders dereferences FolderOfLine(line) while looking for the previously selected FileId. With unusable lines present that returns nullptr, so the comparison must check for null first. The state-reading loop still iterates Folders only, so it is unaffected. The owner-draw path already handles a null folder by drawing an empty line. For an unusable line I additionally draw the name in the palette's disabled text colour, offset 30 pixels to sit where a folder's name goes, and elided by ShownFolderName. No lock picture is drawn, since the state is unknown. Other callers of FolderOfLine probably tolerate nullptr already, but they are worth a look.

A test should make one folder's definition file world-writable and check several things. The list should have two lines with the foreign one second. Its flags should lack enabled and selectable. Its tooltip should name the reason and the file path. FolderOfLine(1) should be null while UnusableOfLine(1) gives the name. The line should show ink for the name but neither state picture. Finally, a click or setCurrentRow(1) should leave it unselected.